When a chart window opens, a vertical chart is scrolled to its exact top right corner and a horizontal chart sits at its top left. Those corners are often blank, so the reader sees an empty white window. The window should instead open on the block a reader begins with, with a little margin around it, and never scroll past the chart's edges.

Today ChartWindow::showChart calls view_.scrollTo(chart_->width(), 0) only when the chart is vertical. A horizontal chart is left at its initial position, which the old tests take to be the left end and the top. The chart's corner is not where its first block is drawn, so on the samples the opening view can be all white. I want a pure function in the zoom header, beside wholeChartZoom and chartWidthZoom. It takes the drawn persons, the chart size, the orientation and the view size in chart pixels, and returns an offset that a unit test can check without a window. That is why the header now needs drawing.h and vector.

The function picks the non-empty box nearest the reading corner. For a vertical chart that is the box whose right edge and top are closest to the top right; for a horizontal one, the box whose left edge and top are closest to the top left. It leaves a small room around that box and clamps the result to zero through the chart size minus the view size. That clamp covers two cases: a view wider than the chart, and a block near the bottom right. With no blocks it falls back to the corner.

showChart has to pass in persons_ and the current source rect. The window test also needs a persons() accessor. The window tests should stop checking the scroll bar extremes and instead compare the source rect with the computed offset. For the vertical chart they should also check that some ink is visible, so the view is not white only.